The axis labels on the image plot (the Z scale values and the X/Y micrometre ticks) are built with printf-style formatting, which probably follows the process's C locale. Under some locales the labels can come out with a different decimal separator than intended. The labels should always be plain fixed-point numbers with the requested number of decimals, whatever locale the application runs in, so exported plots look the same everywhere.

In LayoutAxes, every numeric label goes through FormatText with a "%.*f", "%.0f" or "%.1f" format. These are the Z ticks at ZDecimals precision, the top Z label from in.Max times in.ZScale, the whole-number X/Y ticks, and the one-decimal extent label used when only the tick at 0 fits. I believe the locale dependence comes from the printf family, which reads the global C locale. So this file is probably one of several places where a caller's setlocale call can silently change the output. Rather than wrapping each call or forcing the locale around layout, I want a single helper in platform, FixedNumber(value, decimals), that formats fixed-point text independently of locale. This file then imports it next to FormatText and calls it with the same precision at each site, so the digit counts stay exactly as they are now.

The helper itself, and any other callers that format numbers this way, still need a look. A test should lay out axes under a comma-decimal locale and check that the labels use a dot. It should cover the zero-decimal ticks, the one-decimal extent label, negative Z values, and rounding at the precision boundary.